Every export that takes a host record repeats the same setup: it wraps a copy of the record, runs its work, optionally writes the answer back, and returns 0. The copies drift and invite mistakes, such as a forgotten write-back. These exports should share one path, with the same behaviour as now.

Today PutSections, like ExecMacro, the find and copy/row exports, and BookExport, calls RunExport with a lambda. That lambda builds a HostRecord from record, sizeMinus1 and RecordSize(id), does its work, and ends with "return 0". The exports that answer, FindSheet, FindColumn and FindRow, also call r.WriteBack(record) at the end. I want one template in the RunExport header, RecordExport. It takes id, record, sizeMinus1, an answers flag and work(HostRecord&), and writes back only after work returns normally. A throw skips the write-back, as it does now. BookExport then becomes a one-liner on top of it.

In PutSections the early "return 0" for a position outside 1..3 becomes a plain "return", because the work now returns void. Its result is still 0, and since it passes answers false, nothing is written back. PutSections never wrote back before either. Tests should pin down three things: an out-of-range position changes nothing, the find exports still fill in their out fields, and a failing export leaves the host record untouched.